The headless player handles its terminal badly in several everyday cases. When standard input is a pipe, or the stream itself comes in on standard input, no keys work at all, even though the user sits at a terminal. A job started with `&` and brought back with `fg` may never get the terminal back. The status line ignores the terminal's width. The last line does not say whether playback was quit, interrupted or just stopped. A `--start` past the end of the first file is silently accepted, although `--wav` and `--raw` refuse it. A broken pipe is not handled.

Today `RunPlayMode` only builds a `CTerminalSide` when `IsInteractiveTerminal()` holds, meaning both stdin and stdout are terminals, and stdin is not the stream. `CRawTerminal` is then hard-wired to `STDIN_FILENO`. So `cat list | corvina` or `corvina -` runs with no keys and no status line, even with a terminal on stdout. Keys can come from the controlling terminal instead. I have the terminal side take a descriptor and an ownership flag. `OpenKeyTerminal` returns stdin when it is a tty and not the stream, `/dev/tty` when stdin is not a tty, and -1 otherwise. The poll loop then watches `terminal->Keys().GetFd()` instead of `STDIN_FILENO`.

The resume logic relies on SIGCONT setting `g_bContinued`, which then triggers `Refresh()`. A job started in the background with `&` and then brought forward with `fg` is not always continued by a signal, so the player never notices it owns the terminal. I drop the flag and call `Refresh()` on every pass instead. SIGCONT still wakes the loop through the pipe, so the handler now just ignores it for `g_nSignal`. Calling `Refresh()` each pass means it must be cheap and must not redo the presenter swap every 200 ms. I compare `IsRaw()` before and after `Claim()` and return early when nothing changed, with `m_bRefreshed` making sure the first call always sets things up. This probably depends on `Claim()` returning early when already raw, which I should check. The wait also stays bounded while a terminal exists but is inactive, or the foreground would never be seen again. While active, the wait comes from `player.MsUntilTimeChanges(kRedrawMs)` so the shown time ticks on time.

For `--start`, decode mode now refuses a start past the playing time with the usage exit, and play mode should agree. The obvious alternative is to let the player discover it, but by then the terminal is claimed and playlists are running. I probe the first file up front with a `CAudioDecoder` feeding a `CDiscardSink`. I skip the probe when the start is zero or less, a percentage, or the file is `-`, because reading stdin would consume the stream. If the file fails to initialise or walk, I leave that to the player so its usual message stands. The error text matches decode mode word for word. The cost is opening the first file twice, and only when a seconds start is given.

SIGPIPE joins the handled signals, so a dead pipe ends the loop and gives the 128+signal exit instead of killing the process before the terminal modes are put back. The final status line gets an ending word: "Interrupted" for a signal, "Quit" when the key that ended the loop maps to `ID_APP_EXIT` through `FindKeyCommand`, and "Stopped" otherwise. Both the running and final lines pass `TerminalColumns() - 1` to `StatusText`, so the status line fits the terminal's width.

The closing message about the sound device is dropped because the failure is meant to be reported when it happens. I need to check that the place reporting it really does so, or the user would get only an exit status.

Tests should pin down the following. A play run with `--start` beyond a short file's length exits with the usage status and prints the "past the end of the stream" line. A percentage start or `-` is not refused. A failing device still exits unusable with a single message.